Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and at least one wrapped line would fit on a single line. Running the formatter over the tree produces unrelated churn in whatever file someone touches next. I want every affected file brought to exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In this test file, two spots exceed the configured line length. The first is the `person` helper, which packs several designated initializers for `User::create` onto two long lines. The second is the `AColleaguesTripWithTheServerUnreachable` entry in the `TravellerCase` list given to `INSTANTIATE_TEST_SUITE_P`. The formatter breaks these differently. For `person`, the initializer list does not fit on one continuation line, so it gets one field per line. For the traveller case, only the trailing `std::nullopt` spills onto a line aligned under the first argument after the opening brace. The same drift shows up elsewhere: long `_db.execute` calls in the companies and expenses stores, lambdas in a hostile-path table, and one `for` loop that fits once joined onto a single line.

I could rewrap by hand or pull values into locals to shorten the lines. That would change code structure and could still disagree with the tool, so the next format pass would churn the lines again. I apply the formatter's output verbatim and touch nothing but whitespace and line breaks. Test-case names, initializer order and values all stay identical, so the generated parameterized test names do not move. Verification is simply that everything still builds, the suites still pass unchanged, and a fresh formatter run reports no differences.